The headless scope cannot feed the roll-mode recorder. It keeps only complete frames, and it has nowhere to send recorder bytes. The command-line tool needs to record a running roll acquisition to a file, as the GUI does. To do that it needs the latest frame record even while a roll frame is still filling, and it needs the recorder's bytes at every hand-off.

Today the drawFrame hook in HeadlessScope::Handoff clears NewFrameProcess, then returns early unless the record has a nonzero FrameLen with ValidLen equal to FrameLen. Only then does it copy the record and buffer into last_ and bump complete_. A roll frame fills across many hand-offs, so a recorder polling LastComplete would see stale or empty records. It needs the record for the divider and readiness checks. I store the live record in a separate lastRecord_ under mutex_ before the completeness test, and return it through a new LastRecord accessor. The complete-frame path stays as it is, so WaitCompleteFrames and LastComplete keep their meaning.

For the bytes, I assign the stored sink to hooks.writeRecorder only when one is set, so an unset std::function is never handed to FrameHandoff. The sink runs on the acquisition thread and is read without a lock, so it has to be set before Open. The header comment needs to say so. The CLI caller queues the bytes under its own mutex and writes them from its thread. A test should check that LastRecord changes on a partial frame while complete_ stays put. It should also check that the sink receives the recorder bytes.